The main window has no report that checks the schedule against labour rules, and the period labour cost leaves out statutory premiums. This understates the real cost. I want a labour check report, for the registered period or the next one, that runs employee by employee with the progress gauge and ends with totals. I also want the period cost to close with a premium estimate.

Today the main form's header holds a ticker and totals for each long report: TimerCost, TimerList and TimerPeriod, with dutyTotals_, costTotals_ and periodTotals_. The period cost ticker appends one line per row to RichEdit4 and writes the closing lines at the end. Nothing tallies premiums, and there is no labour report at all. I'll follow the same pattern in the header. I'm adding a TimerLabour ticker, a labourTotals_ of the labour module's ReportTotals, and a labourPeriod_ that defaults to the registered period. The NLabourCheckClick slot takes a daychanges::PeriodChoice, so the "now" and "next" menu items can share one handler. A periodPremium_ member sums the premium for each row as the period cost runs, so the closing lines can compare it with periodTotals_.pay. That needs the EffectiveSchedule and LabourReport headers.

Both accumulators must be reset before each run. Otherwise a second click adds to the previous totals. The new labour check items should be enabled only under the same conditions as NPeriodCost. A test should check that the panel text for the period cost carries the premium lines, computed from the same per-row checkEmployee premiums.